When a host reopens a project whose instrument file has moved or is missing, the plug-in cannot load it and keeps playing the instrument it had before. If the host then saves, it gets the state of that earlier instrument, so the project permanently loses the reference to its real instrument and that instrument's settings. The block the host gave should come back unchanged on save until the user or the host successfully replaces it. Separately, the settings saved while MIDI controllers are changing should never be read half-written.

Today getStateInformation takes stateLock. It answers with the pending state while a job is in flight. Otherwise it writes currentInstrumentPath, then the KelInstrumentParams record copied with one memory append, then the group count and index. setStateInformation drops a malformed settings part and calls loadInstrument with restoreOnly set. If that load fails, nothing remembers what was asked for. currentInstrumentPath still names the previous instrument, so the next save writes over the project's choice. The raw append of instrument.params is also a problem: the audio thread writes some of those fields as controllers arrive, so a plain memcpy can tear a field.

I want setStateInformation to hand the block it was given to the request as well, through a requestLoad path that marks it as chosen. If the load fails, the loader stores that block in keptState under stateLock. getStateInformation checks first: if keptState is non-empty and chosenJobsInFlight is zero, it returns the kept bytes as they are, host trailer included. That check has to come before the jobsInFlight check. An editor that opens after a failure reloads the last loaded instrument, and that reload is not a user choice, so it must not count as chosen. Otherwise the kept state would vanish while the reload is queued. A chosen job in flight still answers with the pending state, as now. Clearing keptState on success belongs in the loader side: LoaderJob now takes isChosen and the given block, and jobQueued and jobEnded take isChosen.

For the torn reads, I copy the record one 4-byte field at a time through platformLoadField, with a static_assert that the size divides by four. Each field is then read whole without locking the audio thread. Some other approach would be needed if the record ever gains odd-sized members.

Tests should move the file away, restore, and check four things. A save returns exactly the project bytes, trailer included. The old instrument plays on with its live gain. A single log line names the file. The first editor to open shows the failure once. They should also pin down what happens after the file is put back and a restore, a program change or a chosen load succeeds: the kept block then gives way to the real state.